Loading a factors file currently accepts records that a later save would not reproduce. Examples are a flag other than 1, bounds out of order, or weights outside (0, 1]. Such a set can then be written back differently from how it was read. A load should refuse any record that would not survive a copy unchanged, so that what is read is exactly what is kept.

Right now readFactorsBody creates each factor by type, reads it, and rejects it only when the stream has failed or hasFiniteMoments is false. Every set a load installs ends up as a copy, though. A factor's clone keeps only what its setters accept: flag 1, bounds in order, weights in (0, 1]. So a record carrying anything else loads successfully and is then silently changed when it is copied and saved. I could repeat each setter's rules inside the reader, but they would drift apart. It is simpler to clone the freshly read factor, print both the original and the clone at precision 17, and compare the two strings. Any difference means the record is refused and the load returns 0, just as it already does for the other failures. This needs a local std::ostringstream, hence the sstream include.

This check depends on print being deterministic and on clone going through the same setters. That probably holds, but each Factor kind still needs a look. Precision 17 should keep doubles from comparing equal after rounding. Tests should cover three things. A valid file still loads and round-trips. A record with a flag other than 1 is refused. Records with reversed bounds or a weight of 0 or above 1 are refused, and the whole load returns 0.